Today the connection check sets the key's status directly. After a failed check it marks the key "processing", and nothing else happens: no recovery, no restart. The check also runs on a plain repeating timer, so it never notices that the machine has slept and woken, and after a wake the network path under the tunnel may be a different one. The tunnel should decide what the key shows and should be able to restart the engine when checks fail. That needs two things from the check: it reports each result instead of setting status, and it says when a wake from sleep has happened.

At present ConnectionCheck holds the key and writes key_->status through setStatus, then emits statusChanged. A transport error with no HTTP status sets processing. After the echo is compared, the status is connected only if the server matches and the engine is alive, and processing otherwise. run() fires one check and then starts a repeating QTimer at checkIntervalMs(). So the check owns the key's status, and the tunnel cannot judge a run of failures or act on them. A repeating QTimer also hides sleep, because it just fires again after wake with no sign of how long it was gone.

The tunnel is gaining a state machine (TunnelMachine) that decides the key's status through applyStatus and asks for restarts and checks. So the check should only report. I'll replace setStatus with a checked(bool) signal, emitting false on the transport error and matches && engineAlive at the end. To notice sleep, the check needs a time source that keeps counting through sleep while its timers don't. I'll pass in a Clock&, the same one Tunnel now takes, and use clock_.singleShot for each interval. That also lets tests drive time without waiting. I'm not keeping the QTimer and adding a wall-clock reading, because one injected clock gives both the schedule and the lateness measure, and tests can fake them together.

Each tick records dueAt_ when it schedules, measures lateBy = now − dueAt_, and reschedules before doing anything else, so a slot connected to late cannot stop the next check from being scheduled. If lateBy is at least lateLimitMs() (config "lateTimerMs", 10000 by default), it emits late(lateBy) and then still runs the check. Ordinary timer jitter stays well under the limit. The comparison is >=, so a delay exactly at the limit counts as late.

The header needs the new constructor argument, the signals, and schedule/tick/dueAt_/clock_. checkTimer probably becomes whatever handle singleShot returns; I still need to check that type. Every caller that constructs ConnectionCheck must pass a clock, and Tunnel must connect checked and late to the machine. Tests with a fake clock should pin down these cases: checked(false) on a transport error; checked(true) only when the server matches and the engine is alive; late emitted once the clock jumps by the limit but not for a smaller delay; and a check still running on a late tick.